When a flat spreadsheet file is loaded, recalculated and saved, formula cells whose result the host computes can come out different from how the file had them. The file stores a 15-digit copy of each result and its own shown text, such as "14.29%" or "$142.86". The host's double can differ from that copy by a bit or two. When it does, the cell should keep the file's value, value type, currency and shown text, so an untouched workbook saves the way it was read. A result that really differs, even in the 15th digit, or a formula the user changed, should take the host's value. An empty formula result that the file wrote with no type should stay with no type.

The suite already checks that formulas the host cannot compute keep the file's value and text. A formula the host can compute is different. After recalc it probably writes its own double and its own shown text. So a file's 0.666666666666667 probably comes back as 0.6666666666666666 with a general-format text. A percentage or currency cell probably also loses the type and the text the file showed. The formula engine is also becoming stricter: text in arithmetic now reads as VALUE reads it, and out-of-range numbers now give Excel's errors. That makes recomputed results more trustworthy, but it does nothing to stop them replacing equal values during a save.

The obvious approach is to round the host's double to 15 significant digits and compare that text with the file's value attribute. That fails in a case I want to cover: 100*(1+0.05)^-10. There the file rounded its own double, so its 61.3913253540759 is one off in the 15th digit from what the host's double would print. What decides "the same result" has to be closeness in bits between the host's double and the double parsed from the file's value, a bit or two apart. It must not be a textual match. The real differences stay the host's. A file value of 0.666666666666664 for 2/3 is far outside that window, so it must save as 0.6666666666666666 with the host's text.

Edge cases follow from that. Percentage and currency cells keep office:value-type, office:currency and their shown text exactly, not just the value. A cell whose formula the user changed must not inherit the file's text, even if the new result happens to match. An empty string result such as PROPER("") written by the file as a bare text:p with no value-type must save with no value-type after the formula attribute. It must not gain a string type. The saver's handling of an untyped empty result still needs a look, since that is where a type would be added.

The test should load a one-cell table for each case, recalculate, save, and search the output for the expected attribute-and-text run. It covers PI and 2/3 kept as float, the one-off rounded case kept, percentage and currency kept with their text, the far-off 2/3 replaced by the host's value, and the empty untyped result left untyped. For some cases I match only from office:value on, so the check pins the kept value and text without tying itself to attribute order. A SCOPED_TRACE on the file's cell markup and a slice of the saved row make any failure easy to read.